Several C++ statements, among them the tab-order call in RecordingDetailsTab::buildPanel, wrap earlier than the project's line-length limit allows. This leaves the source out of line with the formatter's output. The wanted outcome is code that matches what the formatter produces at the current column limit, with no change in behaviour.

The tabInOrder call in buildPanel lists the panel's widgets from txtVol_ through txtNotes_ over four lines. Each break falls well before the current column limit. The same thing happens in the SetListOptionsPage connect for modelReset and in the condition and input test inside tabChain. This looks like output from a formatter run at a narrower column width. A formatter at the wider limit would pack these lines more tightly, so the code drifts from a clean run and every later edit picks up stray reflow noise.

I am only repacking tokens to the current limit and keeping the argument order exactly as it is. The tab order runs volume, of-volumes, title, CD number, maker and so on through chkNoRept_ and the notes field, and it must stay the same. tabChain's filtering logic is also untouched. Nothing needs a new test. The existing tab-order tests, which probably compare tabChain output to the expected widget sequence, should pass unchanged. Running the formatter should then produce no further edits.